The sources are not laid out the way the project's formatter now lays them out. Declarations, calls and short one-line function bodies wrap at a narrower width than the configured line limit. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this header, the declarations of runInputDialog and ZebDialogPass break their parameter lists early. The label or hint parameter lands on a second line even though it would fit on the first line within the column limit. The definitions elsewhere follow the same pattern, as do the about-box helpers and the test data rows, while the palette code runs past the limit and gets wrapped. The formatter now packs parameters up to the limit and expands single-line function bodies. I'll rerun it over the tree rather than edit by hand, so every file agrees with one configuration.

This is whitespace only. Signatures, parameter order, the ZEB_EXPORT linkage and the comment describing runInputDialog's return contract all stay exactly as they are. The export declaration and its definition must stay textually consistent. The one spot worth a look is the concatenated byte-string literal in the tests, which the formatter splits across lines but which still means the same bytes. No new test is needed beyond the existing suite building and passing unchanged.